Installing or updating a client writes many files, and each one goes through the atomic whole-file write, which forces that single file to disk before renaming it into place. With hundreds of files this adds up to hundreds of separate disk flushes and makes the install slow. I want a way to write a batch of files, push all their content to disk together, and only then replace each destination. A crash must still leave every destination either old or new, never half-written, and the permission bits must match what the atomic write gives today.

Today TryWriteFileAtomically does everything in one go. It checks the path, creates a temporary file beside the destination, writes the content, sets the mode with fchmod, calls fsync, closes the file and renames it over the destination. The fsync for each file is what keeps the promise that a crash leaves the old file or the new one. It is also what makes a batch expensive, because every file waits for its own flush. The install step calls WriteFileAtomically once per image, so a full install pays that cost once per file.

I want to split the write into two halves. WriteTemporaryFile does everything up to and including the close, with a flushNow flag that decides whether to fsync. It also fstats the open file to record which file system the temporary lives on, and on success hands the temporary path back to the caller, who then owns it. Rename is the second half. TryWriteFileAtomically becomes these two steps with flushNow set to true, so a single file still gets a plain fsync, which is cheaper than flushing its whole file system. For batches, a PendingFile holds the destination, the native temporary path and the device. It holds no file descriptor, so any number of them can wait for the flush without exhausting descriptors.

The flush uses syncfs on the directory that holds the temporary file. FlushPendingFiles remembers the devices it has already flushed and skips repeats, so a batch costs one flush per file system. I considered fsyncing each temporary in a loop, but that reopens every file and keeps the per-file cost I am trying to remove. The directory is taken from the last slash in the native path: "/" when the slash is the first character, "." when there is none. A flush failure is reported against the first file on the failing file system, and nothing is committed or removed there, so the caller still decides what to do with the batch.

Ownership needs care. The destructor and move assignment unlink any temporary the object still owns. The move constructor and move assignment use std::exchange to leave the source with an empty temporary, so a moved-from object unlinks nothing. Commit does nothing when already committed. If the temporary is gone without a commit, it throws CreateFileError with ENOENT. If the rename fails, it removes the temporary and throws, which leaves the destination untouched. FlushPendingFiles skips entries whose temporary is empty. Commit does not check that the file was flushed first; the header comment has to say that only flushed content keeps the crash promise.

Other places change too. The header needs sys/types.h for dev_t and <span>, and must declare the class with TryWritePendingFile and FlushPendingFiles as friends. WritePendingFile is the throwing wrapper around TryWritePendingFile. In the install steps, an UnpackToPendingFile next to InstallImage lets the installer gather pending files before committing them. Where the installer actually batches them still needs a look.

Tests should pin down several things. The destination keeps its old content after WritePendingFile and after FlushPendingFiles, and changes only on Commit. The temporary sits in the destination's directory, and after the commit only the destination remains. Dropping an uncommitted file, or assigning another over it, removes its temporary at once, and a moved-from object owns nothing. The permission bits follow the atomic write under a restrictive umask: an existing 0600 file keeps 0600, scripts and ELF binaries get 0755, and plain data gets 0644.